IBAN and ISO 11649 check digits are computed by copying each payload into a rearranged scratch string held on the object. Every call allocates, the object keeps a mutable buffer, and the hooks go through virtual dispatch. The check result must not change.

Today Iso7064Number calls a virtual SystemText hook. IBAN and Iso11649 override it to rebuild the payload with its leading part moved to the end, the country code or "RF". Each keeps a std::string text_ member for this, so every computation copies the payload into object state. DecodeFields and CheckDigitOf are also reached through virtual calls, even though every format is final except NameIdentifier. I'll replace the hook with a constructor count, read_last, of leading characters the system reads last. For MOD 97-10 the base passes the two slices to Mod9710CheckValue without joining them. Other systems still get a joined copy.

I'll also make the base a CRTP template on the format class, so ComputeCheckDigit calls the hooks through Format directly. That means every subclass passes its own type, and the ones with private overrides (Iso11649, IBAN, DeIdnr, DeVat, BZU) name the base a friend. Edge cases: read_last of 0, or a count at or beyond the payload size, falls back to reading the plain payload. Tests should pin down that valid and invalid IBANs and RF references give the same results as before.